When this process hands off to the helper to obtain folder permission and was not started by the front end, no initial process id is passed along. The helper then grants nothing, and the folder stays inaccessible. Permission should still be granted in that case, to this process's own account.

Today `ObtainFolderPermissionFrom` copies the `kInitialPid` switch from this process's command line into the helper's command line without checking it. When the front end launched us, that value names its process. When we were started some other way, the switch is missing, and the helper receives an empty value. The helper only grants the account of a process it can inspect, so an empty pid leaves it nothing to grant, and the permission request quietly achieves nothing.

The smallest fix is to fall back to our own process id when the switch is empty. I'll format `GetCurrentProcessId()` as a wide string with `StringPrintf` and `%lu`, since a DWORD is an unsigned long on Windows. That way the helper grants the account this process runs under, which is the account that needs folder access. A supplied pid still passes through unchanged, so front-end launches behave exactly as before. A comment will explain why we fall back to ourselves. A test should check both cases: with the switch present, the helper gets that value; with it absent, the helper gets our own pid.